Backups to a target on FAT, exFAT or some network shares re-copy files that have not changed. These file systems keep modification times in coarser steps (2 s on FAT, whole seconds on some shares), so a copy written earlier looks older than its source. The backup then decides it needs copying again, and this repeats on every run. Both the directory backup and the file-list backup should treat a copy as up to date when its time is just the source's time rounded to the target file system's precision. That way repeated backups to such media copy only what actually changed.

Today both run functions take the verdict from the copy decision and use it as final. In RunDirectoryBackup that verdict comes from DecideCopyFromWalk when walk times are available, and from DecideCopy otherwise. In RunFileListBackup it always comes from DecideCopy. These compare source and target modification times exactly. When the target file system stores a truncated or rounded time, the copy's time reads as older than the source's, the decision comes out Copy, and the file is written again on every run. Once written, it gets the same rounded time again, so the problem never settles.

I don't want to change DecideCopy or the walk-based path themselves. Those compare times in several places, and they are shared with the decision cache. Instead I will add a post-step, AtTargetPrecision, that only ever softens a Copy into a Skip. Any other decision passes through untouched, so this step can never cause an extra copy. When the verdict is Copy, it reads the target's status with type and modified time. If the target is missing, is not a regular file, or has no time, the Copy stands. The source time is the walk's time when the directory backup has one, looked up through walkSlots by entry index and guarded by haveWalkTimes. Otherwise, as always in the file-list path, the source is read through platform::readStatus, and if that fails the Copy stands.

The precision question itself goes to a TargetTimePrecision object, created once per run next to the CopyDecisionCache. It is given the source time, the copy's time, the copy's device and the folder of the expanded target path. It is per-run and keyed by device so that it can probably cache the granularity it learns and not probe the file system for every file. The probe is the new modifiedTimeGranularity. That function names known exact file systems by type, and otherwise writes a temporary file with a fractional time and reads it back. It returns 1 when the folder can't be written to, so an unknown or read-only target stays exact and the behaviour does not change there.

Edge cases I need to keep in mind. A copy that is older by more than one granularity step must still be copied, which carriesTime must enforce. A target that exists as a directory or another non-regular type must not be skipped. Targets on different devices within one run must not share a granularity. The extra status read happens only when the verdict is already Copy, so up-to-date files cost nothing extra, and only files about to be copied pay one stat, or two when the source time must be read.

Tests should pin down the following. With a target whose time is the source's time floored to 2 s, or to whole seconds, on a coarse target, the decision is Skip. With a target older by more than one step, it is still Copy. On an exact file system, a copy 1 ns older is still Copy. A missing target stays Copy. Both run functions should be covered, and the directory path should be tested with and without walk times.